Files too big for the editor have nowhere to go in the main window today. The window holds only the editor control, the gutter and the message pane, so a huge file can't be shown, edited, searched or reported on the way a normal document is. I want such a file shown in its own view in the editor's place. Its caret line should appear in the line-number box, and jumping to a line should work. The selection state should drive the command states, the context menu should work, and the user should be told when a character can't be written in the file's encoding or when a selection is too big to copy.

Right now createWidgets puts the EditorControl in the central layout with stretch 1, attaches the LineNumberGutter, and adds the hidden MessagePane below it. createSubsystems hands the subsystems only the editor as a text surface. connectEditorEvents routes the line-number box's keyUp straight to editingTools().EnhancedEdit1KeyUp. Every path assumes the editor holds the document. A large file can't live in the editor, so it needs a separate widget, and the window has to know which of the two is showing.

I'll build a large::LargeTextView next to the editor in the same layout, also with stretch 1. It starts hidden, so showing or hiding one or the other just swaps them in place without rebuilding the layout. I give it an object name so it can be found by name, probably in tests. The view also goes into SubsystemsContext as largeView, so the LargeFiles subsystem can drive it. I'm not adding a second window or a tab, because "in the editor's place" is what the rest of the window already expects: runCommand and documentModified check showsLargeFile(), and the find/replace code checks whether the large file is shown, and then branch.

The view has to report what the editor's events report today. I'll collect that wiring in connectLargeView. The context menu uses a custom policy and calls showPopupMenu with the point mapped to global coordinates, and PopupMenu1Popup elsewhere already branches for the large view. caretMoved shows largeFiles().caretLine() in the line-number box. selectionChanged updates marks_.selection, but only calls showCommandStates when the value really changes, so dragging a selection doesn't refresh the command states constantly. cannotWrite shows an error, in both languages through bilingual, that names the character. selectionTooLarge shows a message with the limit in MiB, computed by shifting kLargestCopy right by 20, so the text always matches the view's constant.

The line-number box needs a small dispatcher, lineNumberBoxKeyUp. When no large file is shown it passes the key on to EnhancedEdit1KeyUp unchanged, so editor behaviour stays the same. Otherwise it asks editingTools().lineNumberTyped(key) for an optional line number and, if it gets one, calls largeFiles().goToLine. This means the parsing of Enter and the box text has to be available apart from the editor jump. That is lineNumberTyped in editing tools, and I need to check it matches what EnhancedEdit1KeyUp accepts today.

The status bar also gets a hidden label, largeFileNote_, next to the progress bar. The header declares showLargeFileStates, which will probably fill it in and toggle it with showLargeFile(bool). The header needs the view pointer, the note pointer and forward declarations of the new types. I'm adding includes for large_files.h, large_text_view.h, dialogs.h and bilingual.h. What still needs checking is that the EnhancedEdit1KeyUp path really is unchanged for normal files, and that marks_.selection is reset when the view is hidden again.

Tests should check these things. The LargeFileView widget exists and is hidden at startup. Moving the caret in it updates the line-number box. Changing the selection flips marks_.selection and the command states, but only on a real change. Pressing Enter in the line-number box moves the large view's caret when it is shown and moves the editor's caret when it isn't. The two messages appear, with the character or the MiB figure filled in. The status note starts hidden.